Three of the thumbnail painters in the anonymous namespace (drawSunset, drawNavy and drawEmber) each spell out the same four steps to paint a top-to-bottom background gradient with a single middle colour stop. Only the colours and the stop position differ. The repetition makes the painters harder to read, and a change to how these backgrounds are filled would have to be made three times. The boilerplate should live in one place so each painter states only its colours and stop. Every thumbnail must render exactly as it does today.

Today drawSunset, drawNavy and drawEmber each build a juce::ColourGradient from a top colour at (0, 0) to a bottom colour at (0, s), non-radial. They add one colour stop, call setGradientFill and then fillAll. The stop is 0.5 for Sunset and Navy and 0.6 for Ember. The code is otherwise identical. There is already a fillRadial helper in the namespace for the radial glows, so a sibling helper for the vertical background fits the file's style.

I'll add a small function next to fillRadial that takes the Graphics, the size s, top and bottom colours, the stop position as a double (matching addColour), and the stop colour. It does those four steps. Each of the three painters then becomes a single call with its own values. I keep the parameter order top, bottom, stop, stopColour so it reads like the gradient constructor followed by addColour, which makes checking the values against the old code easy.

drawWave also builds a linear gradient, but it runs diagonally from (0, 0) to (s, s). Folding it in would need extra endpoint parameters and would blur what the helper is for. I leave it alone and keep the helper strictly vertical. I also won't make the stop optional or accept several stops. All three callers use exactly one stop, and a more general signature would only invite misuse.

The main risk is copying a colour or stop position wrongly. Sunset is (15,6,35) to (50,10,70) with (88,28,135) at 0.5. Navy is (8,14,30) to (2,6,18) with (30,58,138) at 0.5. Ember is (24,10,6) to (10,4,3) with (67,20,7) at 0.6. The later radial and sun layers in each painter stay as they are, and they still draw over the background in the same order. The helper is internal, so no other code needs to change. A good test renders each thumbnail to an image at a fixed size and compares pixels against a reference captured before the change. Sampling the top, the stop height and the bottom rows would catch swapped colours or a wrong stop.